The row readings and the final addition each describe the same thing with their own type: a diagonal of a row and a column of the sum both hold some digits, a carry in, a total, the digit written and the carry passed on. The two copies use different field names for that one idea, so any code that walks through or explains carries has to handle each kind separately. I want diagonals and columns to share one description of a place-value step with a carry, so that they can be treated alike. The arithmetic and the products they give must not change.

Today the header defines `Diagonal`, with `halves`, `carryIn`, `sum`, `digit()` and `carryOut()`, and `Column`, with `digits`, `carryIn`, `sum`, `digit()` and `carryOut()`. They differ only in the name of the list and in the comments. `RowReading::diagonals` holds diagonals. `Reading::columns` and `ColumnSum::columns` hold columns. `writes()` checks `diagonals.at(j).sum != 0` to decide whether a leftmost diagonal holding 0 with no carry gets written. In the implementation, `readRow` and `addInColumns` fill the two structs with the same pattern: set the carry in, start the total at the carry, add each part, read off the carry out.

The need comes from that duplication. Anything that wants to narrate "these parts plus the carry make this, write this digit, carry that" has to be written twice or made generic over two types. I will use one shared type from `tutor/place.h`, which has a `parts` list, `in`, `result`, `digit()` and `out()`. Both diagonals and columns become that type. I could instead keep both structs and have them inherit from a common base, or make the consumers templates. Both choices keep two names for one concept and add machinery. A single value type is simpler, and the knowledge of what a diagonal's parts mean can stay in the comment on `RowReading::diagonals`. That comment keeps the order of the parts: the left rod's units first, then the right rod's tens. It also keeps the edge diagonals, where the rightmost has only the last rod's units and the leftmost only the first rod's tens.

The edge cases depend on the same numbers as before. A diagonal can have one or two parts. A 0 digit leaves `cells` and `diagonals` empty. The check in `writes()` has to move from `sum` to `result` with the same meaning. `addInColumns` still loops while `c < width || carry != 0`, so a last column can have no parts and only a carry. Its `parts` is then empty and its `result` equals `in`. For `digit()` and `out()` I rely on the shared type doing what `sum % 10` and `sum / 10` did. I need to confirm that in `place.h`.

Beyond this header, `readRow` and `addInColumns` switch to the new field names. Every other reader of `.halves`, `.digits`, `.carryIn`, `.sum` or `carryOut()` on diagonals or columns has to be found and updated. That probably includes whatever formats or explains the readings. The header now includes `tutor/place.h`, so the build has to find that path.

Tests should pin down that behaviour is unchanged. For a sample multiplication, each diagonal's `parts` should be in left-units-then-right-tens order, and `in`, `result`, `digit()` and `out()` should match the old carry chain. The leftmost diagonal should be written only when it is nonzero. Columns from `addInColumns` should list the digits top row first and include a carry-only final column. The `product` strings should stay the same.